When a launch ends between capturing a numbered copy and finishing it, through a crash, a kill or a power cut, the capture it was writing is treated as litter and the copy of that state is lost. It should instead be kept. The next backup of the same data file into the same folder should put captures left by ended launches in place as the copies they are. It should remove any capture whose bytes never fully reached the disk, and it should report both groups so callers can say what happened. A new copy's fingerprint should also be kept without reading the copy again.

Today TCopyStore::Capture stages a numbered copy and Finish places it and calls Rotate(), which takes no arguments. Nothing marks a staged capture as belonging to a particular data file, and nothing lets a later launch tell whether its bytes are whole. So a capture left by a dead launch can only be discarded. The temporary names also identify their owner only by host and process id. Ids are given out again after a restart, so ownership has to include the process start time (ThisProcessStart) as well.

I am sealing each numbered capture's name with the hash of its bytes, taken as they are written, and with its data file's key (CaptureFileName). Leftover cleanup then spares such captures. Capture first runs RecoverCaptures over captures of ended launches. A capture whose bytes match its hash goes in place and is listed in Recovered(). A mismatch means the bytes never fully reached the disk, so that file is removed and listed in Unprovable().

New captures and recovered ones are placed through the same step, which I am calling PlaceNumbered. If another launch has taken the number, it compares bytes. When they are the same, the staged file is dropped. When they differ, it moves to the next free number. When the comparison is Unknown, the copy goes in place but rotates nothing. Rotate now takes the store's own number, probably so that rotation is measured against this launch's copy. Keeping digest_, capturedSize_ and capturedTime_ lets KeepFingerprint go through RecordWritten without re-reading the copy, and only while the size and last-write time still match. The wrapper forwards Recovered/Unprovable and returns empty lists when it has no store.

Tests should cover several things. A capture from an ended launch is recovered on the next Capture. A corrupted capture is removed and reported. Captures of running launches and of other data files are left alone. Reused ids with a different start time are treated as leftovers.